When the user asks for satellite weather information from the navigation overlay, nothing comes up, because the overlay never connects its weather handler at start-up. The request should open the info window with the weather at the chart cursor, as the other info actions do.

NAVOVERLAY_vInstall already connects the overlay's info hooks through install calls: T_NAV_INFO_bGetPortAtCursor_Install, T_NAV_INFO_bPortHasPilotBookEntry_Install and T_NAV_INFO_bSearchForPhoto_Install. The weather hook is missing, so the info layer probably has nothing to call when a sat-weather info request arrives. The fix follows the same pattern: include t_nav_info_weather.h and pass NAVOVERLAY_WEATHER_vHandleSatWxInfo to T_NAV_WEATHER_vHandleSatWxInfo_Install. Calling the overlay directly from the info layer would break the one-way dependency the install hooks exist to keep, so I register the handler instead.

The handler itself deals with the edge cases. With a cursor and its position, it asks the weather task for the area around the cursor. If no weather task is installed, the window opens but stays empty. If the cursor has no position, it gives the bad key click. Without a cursor, it gives the good click and opens no window. The new InfoChart test calls the handler directly and checks the clicks, the snapshot lines, and the request's point, position and distance, which is 2560 at IWPM 4096. The install line is covered only by start-up use.